When the pair window is open, each destination gets its status taken twice: once by the worker that compares the pair, and again by the walk when it reaches the pair. On a share or a slow disk, that second request is the kind of wait the window exists to hide. The walk should use the status the worker already took, including the failure code when there was none, unless the run removes files.

Today `take` gets the walk's own destination status and returns only a `compare_record`. It returns nullopt when the status differs from the worker's or when `removed_` holds one of the pair's file ids. `visit_file` always calls `path_status(dst, ...)` first. So the worker's status is used only to check that the comparison still holds, and then it is thrown away. The worker also drops its error code. I'll store `error` in `pair_work` next to `status`, and have `take` return everything the worker found: whether it took a status, the status, the error, and the record unless a removal touched its ids. The status check moves to the caller.

In `visit_file`, the worker's result replaces `path_status` when the run changes nothing. When the run removes, a file may have changed since the worker looked, so the walk takes the status again. The worker's comparison stands only if attributes, size and written time all match what the worker saw. When the worker failed to take a status, I reuse its error even in a removing run; that pair never has a usable comparison, since a comparison needs both statuses taken. While I'm in `take`, I'll keep the lock held through the `removed_` scan rather than unlocking and relocking. Its header comment has to describe the new return.

A test should cover a missing destination with the window open: the reported failure should match the one the walk would have hit itself. It should also cover a removing run where a destination's written time changes between worker and walk, so the comparison is redone. A third case: a removal of a compared file's identity drops the record but keeps the status.